Two places read an atoi-style decimal number in different ways. The firmware version in the drive's info block and the digits after a board-label prefix are parsed separately. The info-block reader can overflow int32 on a long run of digits. Both places should follow one rule: bounded to the field, and clamped to 32 bits.

Right now gba_version_from_label matches a row prefix and passes the rest of the label to decimal_prefix. That function is a std::strtol wrapper clamped to the int32 range. On the device side, decimalAt applies atoi's rules within the field size, but it accumulates into an int32_t with no bound, so enough digits overflow it. I want a single shared reader instead of patching each copy. It skips leading blanks, takes an optional sign, and reads digits until the first other character, returning 0 when there are none. It never reads past the size it is given. It counts in 64 bits and stops just past INT32_MAX, which is still enough to tell that the value is out of range, then clamps to INT32_MIN/INT32_MAX.

The label path then passes the digits with their strlen as the size. Because of that, cstdlib can be dropped from this file. The PLV rows still compare the number against 320, and the other rows still return it as is. Tests should pin down several cases: clamping on very long digit runs in both directions, a sign followed by no digits giving 0, and a number that runs right up to the end of the field being read without going past it.